On the printed page, a chart curve that runs along the top or left edge of the plot area, such as a peak, prints with half its stroke clipped away. On screen the same curve looks whole. Printed charts should show those edge strokes complete, the way the window does.

Today Tchart::DrawDataAndCross clips to PlotArea(t) before it calls DrawDataAndCrossInPlot. On screen that is harmless. On a page the mapping scales the chart up, and a pen of odd width is stroked centred on its line, so half of it falls above and left of the pixels the window would light. At the plot's top or left edge that half lands outside the clip and is lost.

My fix is to widen the clip by one unit on the left and top only. I do this only when the DC's mapping is scaled (ScaleX or ScaleY not 1.0) and the effective pen width, max(m_lineWidth, 1), is odd. Widening the clip everywhere would let screen drawing spill outside the plot. Even widths are left alone to match the window's pixels. The crosshair code elsewhere is being reworked for pages too, drawing each dash as one filled bar over both rows. A test should print a chart with a peak at the top edge and check that the full stroke survives, and that unscaled drawing is clipped exactly as before.